Saving a file with AtomicFile::replace fails when an existing file sits on a file system that has no owners or permission bits, such as a FAT-formatted memory stick. There, copying the old mode or owner onto the new file is refused, and the whole save is abandoned. Keeping the mode and owner should be best effort: the new contents must still be written.

Today, when the target exists, replace calls fchmod on the temporary file with the old st_mode masked to 07777. When running as root, it also calls fchown with the old uid and gid. Either result feeds into ok. A refusal from either call therefore skips the write, fsync and rename, and replace takes its failure path and returns false. On a file system that does not store modes or owners, those calls can fail, so the user cannot save at all, even though the data itself would write fine.

I'll move the mode and owner copy into a private static helper, keepOwnerAndMode, whose results are deliberately ignored ([[maybe_unused]] locals). Then ok starts from writeAll and fsync. I'll keep the geteuid() == 0 guard around fchown. I'll call fchown before fchmod, because a chown can clear setuid/setgid bits, so setting the mode afterwards has a better chance of sticking. The declaration needs a forward declaration of struct stat in the header. Write, fsync, close and rename failures must still fail the call. A test should pin down that a failing fchmod or fchown no longer stops the replacement, and that on a normal file system the old mode is still carried over.